The family tree view gets rebuilt from scratch after every birth, marriage or rename, so one edit costs time in proportion to the whole clan. On a very large clan that is unacceptable. An edit should change only what a fresh fill would show differently: one new item, or one or two labels. The view afterwards must be exactly what a refill would give, with the same items, order, labels, image indices and expansion. For that, the dialog-side tree control wrapper has to offer more than insert, delete-all and expand, and each call needs a stated cost.

Today the tree control wrapper attached through DDX_Control can insert an item with a label and two image indices, delete all items, expand one item, set an image list, select an item and make one visible. It cannot read the tree back, cannot attach program data to an item, and cannot change a label once inserted. Expanding everything means walking the whole tree from the caller, which needs navigation the wrapper lacks. Also, image indices are fixed when an item is inserted. So when a person's wife list or name changes, or an image should reflect state that can change, the dialog has no option except DeleteAllItems and a full refill.

The plan is to make InsertItem take a trailing std::intptr_t data argument that defaults to 0, so existing callers still compile. I also add SetItemText, ExpandAll, and read-only navigation: GetRootItem, GetChildItem, GetNextSiblingItem, GetParentItem and GetItemData. The main dialog will store its entry index as item data and insert with I_IMAGECALLBACK. The images are then asked of the dialog whenever they are needed, through a new onTreeGetDispInfo override that forwards to a virtual OnTreeGetDispInfoRoute. The base route returns false and leaves the info as it is, the same pattern as OnTreeSelectRoute. With callback images, an edit never has to touch image indices, only labels and the one inserted item.

I could have kept a mirror of the tree in the dialog. Instead the navigation calls read the peer's TreeItems directly through a private items() helper that returns null when the control is not attached. That keeps one source of truth and makes each call constant time, which I now promise in the class comment. ExpandAll is the exception, and its comment states its cost honestly. It takes as many steps as items a person collapsed since the fill, or as many as there are items when some were never expanded. That cost depends on the peer tracking collapsed items, so the headless and real peers both need expandAllTreeItems and setTreeItemText, plus an insertTreeItem that accepts data.

For edge cases, every navigation call must answer TVI_NULL for a handle that is no item, and for a detached control. GetItemData answers 0 in those cases. The implementation checks isItem on the peer's TreeItems before asking them for a neighbour or the data. SetItemText returns false for a non-item. InsertItem now documents TVI_NULL for a parent that is no item, and the peer has to enforce that.

Tests should check these points. An incremental edit leaves exactly the same items, order, labels, callback image answers and expansion as a refill. Navigation on stale or detached handles returns TVI_NULL or 0. ExpandAll opens every item that has children. The headless selectTreeLine now walks pre-order through the peer's items, so it should still pick the n-th line.